The school-formula explanations for result fields (the tooltips and the F1 step-by-step solution) are kept in a table of their own. That table is tied to each screen's layout only by screen id and field name strings. If a field is renamed, or a name is mistyped, the field just loses its tooltip and its place in the solution window, and nothing reports it. Each result field should carry its own formula so the two cannot drift apart. A field that cannot be found should fail loudly instead of being skipped.

Right now the formulas file holds `kFormulas`, a constexpr array of `Formula` entries. Each entry names a `ScreenId` and a field string such as "txt3" or "txt3Hex". `formulasOf` scans that array for a screen. The tooltip code and the solution window then look each field up with `screen.fields().find(formula.field)` and skip it when the pointer comes back null. `explanation` also uses `formula.field` to find the worked result in `calc::Working`. So the real link between a layout control and its formula is a pair of loose strings in two places, and the consumers are written to tolerate a missing match.

That tolerance is the problem. A rename in the layout, or a formula added for a field that never got built, produces no error. The field just shows no explanation. I want the relation stated once, on the control itself. A result text box gets built with a `resultBox` helper that requires a `Formula`, and `ControlLayout` gets a `formula` pointer that stays null on every other control. `Formula` moves next to the layout types and loses its `screen` and `field` members, because the control already supplies both. `formulasOf` becomes `resultFields`, which walks `layoutOf(screen).controls` and returns the controls that have a formula. `explanation` takes the control and uses `result.name` to find the worked result.

I could keep the table and add a startup check that every entry resolves to a field. That would still leave two lists to keep in step, and the check would only catch one direction. Attaching the formula to the control makes a formula without a field impossible to write. The remaining direction, a layout control with no live `QLineEdit`, becomes an error once the callers switch from `find` plus a null check to `fields().at(...)`. That probably throws rather than quietly skipping, which is the loud failure I want.

Several things have to change along with this. The screen layouts for triangle, circle, cylinder, cone and calculator have to build their result boxes through `resultBox`, using the same texts that sit in the table today. That includes the calculator's octal and hexadecimal fields with base 8 and 16. In the tooltip code, `fieldOf` goes away, and so do the null-skipping loops in `attachFormulas`, `explainAll` and `attachSolution`. The lambda in `attachFormulas` captures a pointer to the control. That only holds up if layouts are static storage, which I believe they are, but it needs a look. The operation-sign table here is indexed by `calc::RowOp` order. I'm moving it into calc as `signOf`, beside the enum it depends on, so `valueFor` no longer keeps its own copy. The `ComputeRows` action and the `RowOp` overload of `runExplained` are dropped in the same pass. The step-fault checks in the solution text now treat `fault` as an optional rather than comparing it with 0, and the calculation header include moves to `calc/detail/calculation.h`.

One edge case is ordering. The solution window lists formulas in the order `resultFields` returns them. That is now layout control order, not table order. On screens with two results, such as txt3 and txt4, I expect the same sequence, but that needs checking on each screen. Another is the cone's second formula, whose steps refer to `{5}` and `{6}`. Those are step numbers from the compute, not from the first formula, so they should be unaffected. `valueFor` still guards the index against `fill.steps.size()`.

A test should check several things. Every screen's result fields come back with their formulas, in the expected order. `explanation` with no working gives the general line and the F1 key line. With a working, it appends the filled worked line for the field whose name matches. On the calculator, `{op}` fills with the right sign for each `RowOp`. A layout lookup of a field that doesn't exist should raise an error rather than pass silently.